When a sheet such as Settings is open over the main window, a toast raised from it or during it appears on the main window behind the modal sheet, so the user never sees it. The toast should show at the top of the open sheet and move back to the main window when the sheet closes.

Today RootView::storeChanged only passes the store's toast text to toast_, and placeOverlays always centres the toast across the root's width and raises it there. The toast is a child of the root view. A sheet is its own window-modal dialog, so it covers that area, and a message like "History erased" goes unseen. I keep RootView's part small. On every store change it hands sheets_->dialog() to the toast and lets the toast pick its host. The toast falls back to its home when there is no dialog or the dialog is hidden, and it follows the sheet's hide, delete and resize events itself. Placing it from RootView would mean watching the sheet in two places.

While the toast is parented to the sheet, placeOverlays must leave it alone. Otherwise it would be placed by the root's width and raised in the wrong window, so I guard on parentWidget() == this. The destructor needs care. If the toast sits inside a sheet when the root goes, the sheet is torn down with the view and could take the toast along, or leave it parented elsewhere. So the destructor deletes toast_ itself when it is not the root's child. Whether the sheet is always gone by then still needs a look.

A test opens Settings, shows a toast, and checks that toast->window() is the sheet, that the toast sits inside it and is centred by the sheet's width. It then closes the sheet and checks the toast is back under the root, still visible, and centred on the main width.